A class can't be made genomic today. The simulator ignores any genome description an instructor places in the class directory, so runs carry no genomes from year to year. We want a class whose directory holds a genome parameter file to become genomic at its first run. Every later run should then reload the saved genomes and write them out again along with the rest of the state. A class without that file should go on exactly as a classic one. Mismatches between the parameter file and saved genomes should stop the run with a clear message rather than silently drift.

Right now the run driver sets first_run, iyear and seed from PARAM.TXT. On a later run it checks the state files, then loads RUN.SYS, the animals, the sire/dam lists and the trend. Step 17 saves calves, effects, animals and records. Step 20 removes the matings and yearlings decision files and commits. Nothing in that sequence knows about genomes. I'll make the GENOME.TXT file in the directory the single signal. When it exists, I read it into ctx.genome right after the context is filled, before the early return for a first run without play, so the context always says whether the class is genomic.

On a later run, check_later_run_files has to know that too. It gets a genomic flag, so a genomic class missing GENOME.SYS is a stop. A GENOME.SYS without its GENOME.TXT is also a stop, instead of the class quietly turning classic. After the trend is loaded, load_genome reads GENOME.SYS into db.genome. I'm wary of ordering here. load_calves takes the yearlings' genomes from the saved young stock, so the genome has to be loaded before load_calves runs. I still need to confirm where load_calves is called. On save, save_genome goes after save_animals and before the records, keyed on db.genome. The young stock's order comes from the lists save_sire_dam_lists writes, and that function resets db.listed_young and fills it on each run.

One edge case needs care. If a class is restarted at run 1 without its GENOME.TXT, a stale GENOME.SYS would be left behind, and the next later run would stop on it. So a classic first run removes any existing GENOME.SYS at commit, alongside the used-up decision files.

Tests should pin down four things. A genomic class should chain over several years. Deleting either file mid-chain should give the expected stop. A classic restart should clear the old GENOME.SYS. A classic class should come out unchanged.